Reading and writing numeric fields is slower than it should be for large files. Any plain decimal like "123.456" goes through the general text-to-double conversion, and every value written with a few decimals goes through general fixed formatting and its rounding, even though almost all values are small and short. Both directions should be noticeably faster for these everyday values. The results must not change in any case: every parsed double and every formatted string has to be bit-for-bit and character-for-character what the current code produces, including signs, rounding at halves, and Fortran D exponents.

Today `leadingNumberValue` has only one shortcut. It skips the sign, counts whole and fraction digits, and finds an optional E or D exponent. If the number is nothing but up to `kExactWholeDigits` (15) whole digits, it builds the integer and returns it. Everything else goes to `std::from_chars`, and a D exponent is first copied into a string with an 'e'. So "12.5" or "0.125" pays for the full conversion. On the writing side, `appendDecimalText` always calls `std::to_chars` in fixed format on the magnitude and then works from that text, so every value costs a general formatting pass.

For reading, I can widen the shortcut rather than add another. While scanning I accumulate the whole and fraction digits into a single `uint64_t`. When there is no exponent and the total digit count is at most 15, the integer is exact in a double (below 10^15, under 2^53), and so is the power of ten up to 1e15. One IEEE division is correctly rounded, so it gives the same double that `from_chars` would. The accumulator may wrap on long runs, but I only use it under the 15-digit bound. Leading zeros count toward that bound, which only sends more cases to the general path. I will pull the exponent scan and the D-to-E conversion into small helpers so the main function reads straight through. `exactNumericValue` currently returns `numericValue(text)` after it has already validated the whole text. It can call `leadingNumberValue` directly, which probably saves whatever extra work `numericValue` does. I should check that nothing else in `numericValue` matters there.

For writing, I considered hand-rolling digit generation in general, but matching the shortest-text rounding exactly is hard. A guarded fast path is simpler. For up to 3 places and magnitudes below 1e9, I multiply by the power of ten and split it into floor and fraction. The shortest text differs from the value by under half an ulp, which is below about 6e-8 at that size. The product's own error is far below a thousandth of a unit. So whenever the fraction is more than 1e-3 away from one half, rounding the product gives the same answer as rounding the text. Inside that margin I fall back to the existing code. NaN and infinities are already mapped to 0 before this point. The `!(magnitude < kQuickLimit)` form also sends anything odd to the general path.

The written form has to match the general path exactly. The minus sign appears only when the value is negative and the scaled count is not zero, so -0.0004 at three places comes out as "0.000". I need to confirm that the existing path treats negatives that round to zero the same way. The case of zero places also needs a look: the quick writer always emits the separator. I must make sure the general path does the same for zero decimals, or else keep zero places off the quick path.

Edge cases on the reading side: ".5" and "5." both take the shortcut, and a bare exponent letter with no digits is not part of the number, so that case also takes the shortcut. A D exponent still goes through the rewritten copy. Sixteen digits or any exponent goes to the general conversion.

Tests should pin the 15/16-digit boundary, fractions like "0.1" and "123.456" against `from_chars`, "1.5D3" and "1.5d-2", and signs. For formatting they should cover values near a half such as 2.675 at two places, which must fall back and still print "2.67". They should also cover magnitudes at and above 1e9, four places, -0.0004, and a randomized comparison of the quick and general paths.